When the images-only installer extracts its pictures into a folder the user picks, and that folder already holds the same picture under a different letter case (for example Sunset.JPG next to an incoming sunset.jpg), we end up with two copies side by side. On Windows the picture simply replaces the existing file. The Linux side should match: the picture should overwrite the existing file and keep that file's name, so the user sees one picture, not two. Extraction into the private folder should stay as it is.

Today ExtractTo writes each entry to a part file through folderFd and then renames it to parts.back(), the entry's own last path component. A folder on a case-sensitive filesystem that already holds the same name in another case therefore gets a second file. The made.files list always records entry.name, so a failed extraction later removes whatever we put in place, even a file that existed before. I want the caller to choose the behaviour, because only the user-chosen folder should act like Windows. The private folder and other callers should keep the entry's own name. So I add a landing mode that defaults to the current behaviour, and only RunOpenedInstaller passes the name-in-folder mode through ExtractAndRun.

In the name-in-folder mode I resolve folder + "/" + entry.name with ResolveFileName from file_names.h, which probably matches the name against the folder's listing ignoring case. I take only filename() of the result. The write itself still goes through folderFd, as now, and only the final rename target changes, so the directory handle keeps its role and the resolved path is never opened as a whole. I check with faccessat, without following symlinks, whether that name already exists. If it does, the rename replaces it and I leave it out of made.files, so a rollback does not delete a file the user had. The header comment must say that a replaced file keeps its new, whole content. If it is new, I record the entry's directory prefix joined with the landing name.

The test should put Sunset.JPG into the chosen folder and extract a package holding sunset.jpg. It should then check that no lower-case file appears and that Sunset.JPG now has the packaged size of 5000 bytes.